A package download from a catalogue URL gives no sign of progress until it finishes. On a slow link that can take a while, and the caller (such as the dialog) cannot show how much has arrived. Callers need to be able to hear the body's byte count as it comes in.

Right now the curl write callback, Received, appends each piece to the body, or ends the transfer once maxBytes would be passed. The caller learns nothing until Fetch returns. FetchLimits is going to carry an optional std::function that is told the byte count so far. FetchLocation and DownloadPackage will pass it down. The fetcher therefore has to hand that function to the write callback through the Transfer it already passes as userdata.

I'll store a pointer to limits.received in Transfer rather than a copy. limits outlives the blocking transfer, so the pointer stays valid, and storing a pointer avoids copying the function for each fetch. The function may be empty, so I'll check it before calling. It runs after the append, so it reports body->size(), the total so far, not the size of this piece. It runs on the fetching thread, as the header says. It is never called for the piece that ends the transfer as too large. A test should check that the counts rise to the final body size and that an empty function changes nothing.